The plain list control only gives its own horizontal and vertical scroll bars the flat, cheap-to-paint look. A derived control cannot apply that look to any other scroll bar it adds, because the helper is private and fixed to those two bars. Also, the list rows and the column header each decide separately which columns get separator lines. They should share one rule for hidden and zero-width columns so the row grid and the header cannot drift apart. Rendering must stay exactly as it is today.

Today `UsePlainScrollBars` is private and takes no arguments. It creates the "Windows" style, parents it to the list, and sets it on `horizontalScrollBar()` and `verticalScrollBar()`. A subclass with its own extra scroll bars has no way to reuse this. I'll make it protected and have it take an initializer list of `QScrollBar*`. The constructor will pass the two built-in bars, so nothing changes for the list itself. The explanatory comment moves to the declaration, and I'll add that the style belongs to the list. A caller passing bars that live in another widget should know the style is parented to `this`, not to them. If `QStyleFactory::create` returns null, the function still returns early and no bar is touched.

In `drawRow`, the vertical separator loop skips a column when `sectionSize` is 0 or the section is hidden. Otherwise it draws at `sectionViewportPosition + sectionSize - 1`. The header's `DrawSeparatorsAndTitles` has its own version of the same test. I'll route both through the shared `VisibleSectionWidths` helper declared with `CBasicHeaderCtrl`. It reports 0 for hidden sections and the section size otherwise, so skipping on width 0 matches the old condition exactly. I'll keep `sectionViewportPosition` for the left edge and add the header include here. Sharing one function seems better than keeping two hand-written conditions that have to be kept in step.

A test should check three things. No row separator is drawn for a hidden column or a zero-width column. The row separators line up with the header's separators for the same layout. The constructor still gives both built-in bars the plain style when that style is available.